When a banner fails to download or fails to load, the previous banner stays on screen, but the click link has already switched to the failed line's link. A press on the visible banner then opens the wrong page. The link should always match the banner actually on show.

Today RotateBanners publishes each line's link before downloading it, then calls ShowBanner and ignores the result. CLoadBannerThread::ShowBanner returns early when LoadFile fails, leaving the old picture in place. A failed download only records the failure. In both cases the published link belongs to a banner that never appeared, so the visible banner points at someone else's link. I could publish the link only after a successful show instead. But the base class documents that the link is published before the download, and existing tests rely on that order, so I will keep it and restore the link afterwards.

ShowBanner in the base class, in CLoadBannerThread and in the test doubles will return bool, with true only after LoadFile succeeds. The rotation will remember the link of the banner on show and republish it after a failed download or a failed load. Before any banner has been shown, that remembered link is empty, so an empty link is published. The tests need new expected link sequences, including that empty case. A new test should load one banner, fail to load the second, and check that the first banner's link is published again.